Image decoding reports a failed allocation of decoded pixels as invalid data, or as something else that is not an allocation failure. The same goes for the ARM-combine and cubemap helpers. Under a memory cap, such as a job's address-space limit, callers need to tell "out of memory" apart from a bad file. For EXR, they also want to see how many bytes were needed.

The header comment of the image decoder now promises only Success, InvalidData or AssetNotFound. Every EXR failure counts as InvalidData, so a file that is fine but too large for the memory left looks corrupt. In the texture helpers, combine_arm_textures and cubemap_longlat_to_face_array set the format and size fields first and only then call bytes.resize, ignoring its result. A failed resize therefore leaves out described but empty. I'll check the resize result before touching any field and return OutOfMemory, so out really stays untouched, and I'll state that in both headers. In the decoder, OutOfMemory has to be split out of the EXR failures, with image_failure_reason naming the bytes needed. The implementation file still needs a look to make sure each allocation site maps to OutOfMemory.

A test should run the decode in a child process under an address-space rlimit. It decodes a 2048 x 2048 half RGB EXR, expects that decode refused with the byte count, then expects a small image to decode afterwards. It is skipped under ASan because of shadow memory. Sharing make_exr from the fixtures lets other tests build EXRs too.